The UI test suites each carry their own copy of the same frame lifecycle: create a frame with a UTF-8 title, show it, let it settle, then later destroy it and let that happen. This boilerplate is duplicated and easy to get subtly wrong. It should live in one place that every suite uses.

Today the list-select dialog test builds its suite frame by hand in SetUpTestSuite. It constructs a wxFrame with a UTF-8 title, shows it and calls SettleAfterFirstShow. TearDownTestSuite destroys the frame, nulls it and calls Settle(50). The number-edit suite does the same teardown but also checks for a null frame first, and the further-edits suite repeats it again. I'm moving both halves into the UI harness next to SaveWindowPng, as ShowTestFrame and CloseTestFrame.

CloseTestFrame takes the pointer by reference so it can null the caller's static. It returns early on null, which covers a suite whose setup never got as far as creating the frame. Here the setup and teardown each collapse to a single call, and the title, position and size stay as they are. Behaviour is unchanged, so the existing dialog tests are what has to keep passing. No new test is needed.